The source files carry "[SECTION]" marker comments: a list of sections at the top of the file, and a matching marker before each block. These markers add noise and drift out of date. Replace them with a one-line summary at the top of this file saying what it covers. Keep the code itself the same.

Right now this file starts with the PlayCity.h include, followed by a list of three section names: Level order, Level changes and Cheats. A matching marker then appears before GetNextLevelIndex, before GoToNextLevel and before ExecuteCheat. The markers say nothing the function names don't already say. Each list also repeats its markers, so one section has to be kept in step in two places. I am removing the same markers from the sibling PlayCity, PlayActor, Level header and LevelDescriptionLoader files, so this file should match them. The header already describes itself in a comment block at the top. The .cpp files will each get a single leading line instead.

For this file the summary line will read: the running game's level order and level changes, and the typed cheats. I will put it above the include so it is the first thing a reader sees. The only edits are comments and blank lines. No function bodies change, so no behaviour changes and no new test is needed. A normal build and the existing tests should be enough to confirm that nothing shifted.